Expanding an ODF from its symmetry box to the full Euler grid is less accurate than the data allows. The operator method takes each value from the grid point nearest to the equivalent orientation, with a tie-break, so a value can be off by a grid step. The rule method replaces box values outside the cubic zone with interpolated ones. Hexagonal and trigonal crystals get 90-degree copy rules they do not obey. Both methods should give the stored value wherever an equivalent grid point exists, interpolate only where none does, and mark points with no equivalent at all.

Today ExpandByOperators runs a search for the first equivalent of each empty grid point inside the box. It rounds that equivalent to the nearest grid point with RoundHalfEven and copies the value stored there. When two neighbours along phi2 come out equal, it runs a tie-break that may step one further in phi1 or PHI. The current test admits this: it only checks that every second value matches f at one of four grid points around the equivalent. ExpandByRules gets a triclinic-sample record on the cubic box and copies by fixed 90-degree rules. Box points outside the cubic zone take a trilinear interpolation, so that test can only assert an interpolation bound, (h²/8)·3·9.6 with h = 5 degrees, and exactness below PHI = 55.

The cause is the same in both methods. Neither uses the fact that, for the crystal and sample symmetries involved, every grid point usually has an equivalent that is itself a grid point, reached by operators that map the grid onto itself. Rounding a numerically found equivalent throws that exactness away. The rule method also assumes a fourfold structure. For hexagonal and trigonal classes (2, 5 and 6) the box ends at phi2 = 60 or 120, and 90-degree copies would give them a symmetry they do not have.

I will build the expansion on the operator pairs that keep the grid fixed. Those exact copies come first. Only where no such pair reaches the box does it fall back to the full region search. There it copies the value when the equivalent is a grid point, interpolates trilinearly between box points when it is not, and writes -1 when no equivalent exists. I prefer this to improving the tie-break, because no rounding rule can be exact in every case, while an index mapping is exact by construction. The rounding machinery, RoundedPoint and OperatorExpansion, can then go. For six- and threefold crystals the rule path probably has to use the grid-operator copies instead of the 90-degree rules. CompleteCubicZone also changes meaning: values the file gave stay, and only missing ones are filled from the zone. Its test has to follow, and other tests that compare against expanded ODFs may need their tolerances reviewed.

The first test pins the main promise. For a cubic crystal on the 90/90/90 box and a hexagonal crystal on the 90/90/60 box, both with orthorhombic sample symmetry, it runs both ExpandModeOperators and ExpandModeRules through ExpandODF. It requires every full-grid point to match the function within 1e-15, which leaves room only for the rounding of evaluating f at two equivalent points. It also asserts phi1, phi and phi2 at every point and that ODFNUMP equals ODFGridPoints. Iterating over cases with SCOPED_TRACE keeps failures readable. This needs std::max, so I include algorithm. A hexagonal orthorhombic test function is needed in the support code, if it is not already there.

The second test covers the fallback. A cubic crystal in a triclinic sample on the 90-degree box covers only a quarter of Euler space, so grid-mapping operators cannot reach everything. Sampling every third point, I check against EquivalentInRegion with kTriclinicSample. Where it finds nothing the value must be -1. Otherwise the value must lie within the interpolation bound, whose derivation moves into this test. The test also requires at least one -1 point and at least one genuinely interpolated point, so it cannot pass vacuously.

One edge case: a point that is already nonzero must be left as it is. The existing test for a store without zeros still guards that.